When the last editor closes, the bitmap cache drops its bitmaps outright. The editors' shared looks can still point at those bitmaps, and the next editor then holds stale objects. The process also keeps much of the picture memory it took. What I want instead is this: after the last editor closes, the pixels go away and the heap is trimmed back to the system, while every bitmap object stays valid. It should keep its colour key and load its picture again the next time it is drawn or measured. The page-flip frames, which are large, should only be fetched when a flip actually starts.

Today the `CBitmap` constructor that takes a resource number loads its `juce::Image` at once and keeps it for the object's whole life. `BitmapCache::removeUser` calls `release()` when the user count steps from one to zero. That forgets every bitmap and clears the map. The problem is that look tables shared between editors can still hold those pointers. Dropping the objects is the wrong lever: it is the pixels that cost memory, not the small `CBitmap` shells. So I keep the objects in the cache and give each one a way to drop its pixels and load them again lazily. The other option is to rebuild the looks on every editor open, which touches far more code.

Inside `CBitmap`, a private `picture()` accessor becomes the way the getters and draw calls reach `picture_`. It loads through `lumo::gui::loadBitmapResource` when `pictureRead_` is false. `getWidth`, `getHeight`, `isLoaded` and `getPicture` are const, so `picture_` and the flag have to be mutable. `releasePicture` clears both `picture_` and `keyed_` and resets the flag, but it leaves `transparentColor_` alone so the key survives. It must do nothing for a bitmap built over an outside image (resourceId_ is -1), because that image cannot be reloaded. A number with no picture is read once and stays empty until released; it is not retried on every draw. `keyedPicture` has to go through `picture()` first so that a released bitmap reloads before it is keyed. The resource constructor can still load eagerly by calling `picture()`.

In the cache, `removeUser` now releases only the pictures and then calls `malloc_trim(0)` to hand freed heap back to the system. `releaseAll` keeps dropping references. The flip frames move out of `loadPictures` and into `switchPage`. The tests should pin down these behaviours:

- After the last `removeUser`, `holdsPicture` is false for both a plain bitmap and a transparent one.
- A later `getBitmap` returns the same pointer, and using it reloads the picture, so the load count reaches 2.
- The colour key is still set after the release.
- `releaseAll` still gives the cache's references back.
- A `removeUser` that goes from 0 to -1 releases nothing.